The verify tests carry their own private helper that runs openssl and osslsigncode to Authenticode-sign a test PE, plus a little-endian 32-bit reader. Other test files now need the same Authenticode signing, sometimes with extra osslsigncode options, and the helper cannot be reached from them. It also fails through gtest assertions inside a void function, so a caller cannot get the result back or act on it. I want one shared way to Authenticode-sign a file in a test folder and read a 32-bit value. The verify tests should keep checking the same things.

Right now the verify test file has two file-local helpers inside its non-Windows block. `Authenticode(folder, in, out)` makes a throwaway self-signed certificate with openssl the first time it is called for a folder, checking for cert.pem, then runs osslsigncode sign. Both steps are wrapped in ASSERT_EQ on the result of std::system. `U32At` reads a little-endian uint32 out of a byte vector. The Authenticode test uses both: it signs plain.exe and reserved.exe, then reads the security directory entry at `testing::kSecurityEntry32At`.

More tests will need Authenticode-signed inputs, for example around the reservation record the signer now writes into the DOS header. A file-local helper means copying it. It also has two flaws for sharing. First, ASSERT_EQ inside a void helper only returns from that helper, so the calling test keeps going unless it checks for a fatal failure itself. Second, the helper cannot pass extra flags to osslsigncode.

So I am moving both helpers into the shared test support namespace `krv::signature::testing`, next to `PutU32` and `MakePe`. `U32At` goes there unconditionally, since it is plain byte reading. The signer becomes `AuthenticodeSign(folder, in, out, options = "")`. It takes the folder as a string so the support code does not depend on TempFolder. It returns an int status instead of asserting: if openssl fails, that status comes back; otherwise osslsigncode's. The extra options are inserted into osslsigncode's command line before `-in`. The shared function also needs `<cstdlib>` for std::system. I am keeping it under `#ifndef _WIN32`, because it builds a POSIX shell command and quotes paths with single quotes. That quoting would break on a folder path containing a quote, just as it does today.

In this file, the two helpers go away. `using testing::AuthenticodeSign;` and `using testing::U32At;` are added, guarded by the same `#ifndef _WIN32`. The two call sites become `ASSERT_EQ(AuthenticodeSign(folder.path().string(), ...), 0)`, so a failed tool run now stops the test at the call site. One small change in behavior: the openssl step used to be asserted on its own, and now its failure shows up only as a non-zero status from the combined call. That is fine for a test diagnostic.

No new test is needed here. SurvivesAnAuthenticodeSignature still pins the behavior: the table lands at the first multiple of 8 past the block, checked as `(content.size() + 72 + 7) & ~size_t(7)`. It also checks that the reserved variant verifies in second-generation mode at position `content.size()`. If it still passes unchanged, the helpers moved correctly.